Executing M6 on a machine that has a tool rack configured only raises "ToolChange not available yet", so a program with "T3 M6" cannot change tools. With a tool home set, M6 should put the current tool back, fetch the called one and go on with the program. Without one, it should stay a harmless no-op. Whether a rack exists should come from the machine's own parameters, not from unsaved edits in the parameters window.

Today the block executor test pins down only a gate. With ToolHomeX at 0, M6 does nothing. With ToolHomeX at 1, it throws an Exception whose message is "ToolChange not available yet", and the local ExpectError helper checks that text. Real tool changes now run elsewhere: a new suite drives M6, GET and the Auto measuring against a simulated rack. So this test has to say what M6 does, not that it refuses. I set Current_tool to 2 and execute "T3 M6". The check is whether the MDI editor gets the change's lines. With no tool home it holds a single line. With one, it holds more than one. With the throw gone, ExpectError has no users and goes away.

The one edge case that needs care is where "has a rack" is decided. The recorded state carries RackEdits, the parameters window's text fields. It would be easy to test "ToolHomeX" there instead of the model's GeneralParams.ToolHomeX. I put "1" into RackEdits while the model says 0 and expect no change. That pins the rule that the model decides, whatever the window's edits hold. The shared case machine probably also needs a small rack and a current tool so the recorded cases can reach M6. The controls that list has to hide now include GET_Tool, Set_tool and AutoToolMeasure.